The window form keeps the state of a run (its generation counters, population, seed, last preparation and last generation) as loose members and accessors of its own. The quiet run keeps the same state separately. So nothing can take a whole run, copy it and step the copy ahead to see the next generation without disturbing the original. The state of a run should be one value that both the window and the quiet run hold and expose, can be copied freely, and steps the same way whoever holds it. The tests should read that state through it.

Today the seed tests reach straight into the form. They read `form.module1.nesilSayisi` to bound the run loop and `form.seed()` to check reseeding. One test also compares `form.population.genler` between two harnesses. The quiet-run and experiment tests read the same pieces, plus `lastPreparation()` and `lastGeneration()`. Each piece of a run's state is a separate member of the form. Because of that, a run can't be handled as a whole: it can't be copied, stepped alone, or compared against another holder's run in one place.

What I want is a single run value that both the form and the quiet run expose, each through its own `run()`. It carries the seed, `module1()`, `population()`, `preparation()` and `record()`, and it has its own `step(mutation, target)`. I'll gather the state into one copyable object rather than add a clone method to the form. The form also carries timer and control state, and copying it would drag the UI along. A plain value object that owns only the numbers gives copy-and-step-ahead for free, and the window and the quiet run then share one stepping path instead of two.

In this file the change is mostly mechanical. Every `form.module1` becomes `form.run().module1()` and every `form.seed()` becomes `form.run().seed()`. That covers the loop in `runToTheEnd`, the three "nothing before/while/after" checks in `SteppingEqualsTicking`, and the reseed checks. The behaviour under test stays the same. Sıfırla with a fixed seed still reseeds with `kSeed`. Going back to the clock still gives `clockSeed(5.0F)` and a different run.

The separate mid-run seed test compared raw `population.genler` after a second Hazırla. I'd rather fold it into `TheSameSeedGivesTheSameRun`. A third harness loads, presses Hazırla once with the clock seed, then calls `useSeed(kSeed)`. `runToTheEnd` presses Hazırla again, so the whole run from there must match the shown output of the first harness. That is stronger than comparing twenty genes: it pins that choosing a seed mid-run reseeds at once, and that everything after the next preparation follows from it. I'll reword the test's comment to say this.

Other tests need the same treatment. The preparation tests switch to `run().population()`. The two rejected-target tests probably merge into one. Its first step is a rejected first Hazırla, which must leave "Başlat" off, the lists empty and the status "Bekliyor...". Then a valid target, then the rejection loop. The direct `module1.katsayilar` and `usler` checks in the coefficients test probably go. The list contents already show the typed values, and the run may not expose those arrays the same way. I'll check that when moving the fields. The experiment replay test reads seed, generations and best gene/fitness through the run.

The main new check belongs in the quiet-run test, which I'll rename since it now covers copies too. Every few generations (every 37th), copy both the window's run and the quiet run and step each copy one generation. After the real tick, each copy's record must equal its original's new record bit for bit, and the originals must still equal each other. The hostile settings (negative and huge coefficients, mutation 0 and 100, a leading digit driven far out) make that meaningful. A copy that shared a buffer or the random source with its original would break the original's sequence, and the bit-level comparisons would catch it.